The print menu's "print all" and "print selection" entries, and the certificate entries, do nothing beyond recording a choice. Choosing "print all" should select every row and open the report. "Print selection" should report on whatever rows are already selected. Picking a certificate variant should go on to produce the certificates, not just remember which variant was picked. Without this, users cannot get printed output from these menus.

Right now `MenuItemClick` handles only `btnKurzdruck` under `btnDrucken`. It ignores `btnDruckenAlles` and `btnDruckenAuswahl`. For `btnUrkundeDrucken` it only stores `certificateVariant`. I'm wiring "Alles" to select rows 1 through `RowCount()` inside a `LockUpdate` pair, so the table doesn't repaint per row, and then call `PrintReport` with the report folder. "Auswahl" calls `PrintReport` directly and leaves the selection untouched. The certificate branch calls `WriteCertificates` after storing the variant. It passes the template found from `certificateTemplate` and `DriveOrStandardFolder` on `d:\`. Sharing one report call keeps the two print paths identical except for the selection step.

The certificate writer now asks a folder question, so the existing per-key test has to queue a cancelled input before each `Choose`. Otherwise the fake UI would have no answer. It should still check that `certificateVariant` carries the key. A new test should add two empty rows and select only row 2. After "Auswahl" the selection count stays 1. After "Alles" it is 3, the starting row plus the two new ones. Exactly two reports should reach the fake's `ShowReport`, which needs a `ShownReports` accessor.